The checker uses a JSON library in two places. It reads the figures that the measuring script leaves in the page, and it writes the measures report. That is a whole dependency for two small jobs. We want to drop it.

Measuring must give the same boxes, natural sizes and fitted values as it does today. Figures that are missing, cut short or malformed must still be refused with the existing messages. The measures report must stay valid JSON with the same fields, readable by a person, with numbers written as short as they can be.

Today the injected script builds one object per label: `c` for the cell, `t` for the table and `k` for the content box. In a second pass it adds `n` (natural size) and `f` (fit values), and it skips any label whose cell is missing. It then puts `JSON.stringify` of the whole list into the `wbmeasure` div. `ParseFigures` parses that text with nlohmann and rejects anything that is not an array. `Box` accepts only four-element arrays. `ApplyFigures` reads `c` and `k`, and reads the probe only if `n` is present. One rough edge is that `figures.at("c")` on a malformed object would throw the library's own exception, not a `wb::Exception`.

Every value the script produces has a fixed shape. Each label has four entries: cell, table, content and probe. Each entry is either absent or exactly four numbers, if I merge `N`'s two numbers and `F`'s two into a single probe. A general JSON reader is far more than that needs. Writing a small JSON parser of my own would keep the format but bring back the very complexity I am removing. I would rather change what the script emits.

Each label ends with `;`. The four entries are separated by `|`, numbers within an entry by blanks, and `-` marks an absent entry. The script gains a tiny joiner, and a label with no cell gets `-` as its probe instead of being skipped. On the reading side, standard streams are enough: `getline` on `;`, then on `|`, then `>>` for the numbers.

The edge cases decide the details. A label counts only if its `;` was actually seen. If text is left after the last `;`, the output was cut short, and that must be refused. A normal trailing `;` ends with an empty remainder, which is fine. An entry that is not `-` must read to the end of its text and yield at least one number. A stray word such as `x` stops `>>` before end of input, so it is refused, and an empty part is refused because it yields no number. A label with fewer than four parts is refused, and so is any present entry whose length is not four. All of these go through `wb::Exception` with "cannot be read". `ReadMeasurement` keeps its "no table for" message when the page's table entry is empty, and it takes the origin from that entry. `Box` becomes a plain subtraction once the length has been checked, and the fit values are cast from double to int.

The departures report used `ordered_json` as well. It needs a hand-written writer. Numbers should go through `std::to_chars` so they are the shortest text that reads back as the same value: 400, not 400.0. Names must be escaped for quotes, backslashes and control characters. Bytes from 0x80 up need converting, because component names are probably Latin-1 and JSON wants UTF-8. I will lay the output out compactly, one component per few lines, so it stays readable without a pretty-printer. Its exact text changes, so the expected string in the departures test must be rewritten. The build setup probably still links or fetches nlohmann and needs a look so the dependency really goes.

The measure tests should feed the new format. They should check that a well-formed page reads relative to the table, with a label that has no cell and no probe. They should also pin the refusals: output cut short after a `|`, a box of three numbers, a non-numeric token, and a page whose table is `-`, which gives "no table for Page".